The simulated server's sample catalogue (the --sample option) is meant for demonstrations, but its images don't fit the virtual device they are listed for. Each is a single small firmware block tagged with a made-up model name and tied to one serial number, so installing one on the virtual device doesn't work the way a real update would. I want --sample to serve images a demonstration can actually install: generic images for the virtual device's model (the AxoHub 4), with plausible version numbers for its builds 100, 110 and 120. The header comment should say the images are generic.

Today `_sample` parses a three-build catalogue for device 40F5849A, versions 1.9.2, 1.9.3 and 1.10.0. For each build it fills one 4096-byte buffer from a multiplicative hash salted with the build number. It then writes a `BirdBuilder` image with `addInfo(build, version, 0x40F5849A, "AX-HUB")` and a single `addFirmware` at 0x1000. That is enough to fill the catalogue, but it is nothing like a real image for the virtual device's model. There is no loader, only one small block at an odd address, a model string that isn't the AxoHub 4, and the image is bound to one serial instead of carrying the offsets where a serial gets written. An install flow that checks those things would probably reject it or behave oddly.

I'll make the sample images look like generic AxoHub 4 (model 13) images. Each gets a serial of 0 in the info block and the model name "AxoHub 4". It gets a loader at 0x10000000 of 2048 bytes, firmware blocks of 48 KiB at 0x00008000 and 16 KiB at 0x00020000, and serial offsets at 0x00008040 and 0x00008100. Both offsets fall inside the first firmware block. The versions move to 2.10.5, 2.11.0 and 2.12.0, which probably suit that model better. Build 120 stays the recommended one. To keep the filler data I'll turn it into a small lambda that takes a size and a salt. Each section then gets distinct contents, and each build still gets distinct bytes. Building the images from sample code keeps them deterministic, with no files to ship.

I still need to check whether the virtual device's model number and the install path's checks really expect this exact layout. A test should load the sample catalogue and confirm it has an image under "40F5849A/100", "40F5849A/110" and "40F5849A/120". It should parse each one and check the model, the zero serial, the loader, the two firmware blocks and the serial offsets. Ideally it also installs one on the virtual device end to end.